When an overlay file is opened, the row of placement presets stays blank even when the file puts the overlay exactly where one preset would. A user who saved with "lower right" and opens the file again sees no preset chosen, as if the overlay were in a custom place. After opening, the preset whose screen place the file matches should be checked, and none when nothing matches. The window also keeps its own record of the written size values, which only duplicates what the document already holds. That record should go.

Today the open test asserts that `checkedId()` on the preset button group is -1 after opening, with a comment saying no preset puts the overlay where the file does. I want opening to check the matching preset, so the test gets a second data column: the preset id the file's place should select. The "File menu" row keeps the plain `Legend` settings and expects -1. The "Ctrl+O" row rewrites the screen place to x "1" fraction, y "0", which should be lower right, id 8. Both rows keep the byte-for-byte check that Save & Refresh writes exactly what was read. That guards against the newly checked preset rewriting the place it was matched from. The match has to compare the place and its units, not just the numbers, so a pixel value of 1 does not count as lower right.

While here I am also dropping the size-value bookkeeping. `OverlaySaver` passes `SizeXValue`/`SizeYValue` to a `written` callback and tracks them per serial in `sizesInFlight_`. The window exposes them through `SizeXValue()`/`SizeYValue()`. The document already holds the combo text, so a size pick can go through `Typed` like a typed change. This test's `SizeXValue()` check goes, along with the accessor and the matching checks in the other test file.

I am also changing the fixture colour to alpha 7f. That value falls between two slider places, yet the transparency slider is still expected to read 50. An alpha that lands exactly on a slider step would not show how the value is rounded, so an off-step value pins that down. Other tests that use `Legend` probably need a look in case they depend on the old alpha.